The command-line tool's `config set` is looser than the settings window, and it gets ahead of the running service.

- It changes a password-protected configuration without asking for the password.
- It accepts a CSV maximum row count while appending is on, which the window refuses.
- It writes values the configuration file cannot hold.
- It ignores a change to the encryption switch on the save that makes it.
- When a save fails, it gives no hint where to look.

Running the tool also takes over the log file that the activity view follows. There is no `--version` option either. The tool should behave like the window, leave the service's log alone, and report its version.

Today `config set` reads the key and value and scrambles the value if the key is the upload password. It then calls `setItem` and `SaveConfig`, and on failure prints only the path. The window goes through a password prompt, a max-rows/append check and an encryption flag before saving. The tool skips all three, so the same file can end up in states the window would never produce. I want the tool to give the same results for the same inputs.

For a password-protected configuration, I check `PasswordProtectConfig` and then ask with `platform::readSecretLine`. I don't take the password as an argument, because it would show up in process lists and shell history. Reading the first line of standard input keeps scripted use possible, and I'll note that in the usage header. The comparison is exact against the stored password, as in `askConfigPassword`. A cancelled or empty read (nullopt) is refused the same way as a wrong answer. The message reuses the window's text, "Provided Current Password is invalid", which the dialog is being aligned to as well. That way both paths say the same thing, and tests can match one string.

The row-limit rule needs care because it involves two keys. Setting `CsvOutMaxRows` must check the new value against the stored `CsvOutOverwrite`. Setting `CsvOutOverwrite` must check the stored max rows against whether the new value is "YES". `CsvMaxRowsConflict` in the CSV writer returns the window's message when the limit is non-blank and appending is on. Sharing that function means the rule lives in one place, instead of a second copy here that could drift. I return 2 for this refusal, matching a usage-style error. The message also names both keys, so the user knows which one to change first. The writer itself now warns and stops splitting when a stored file still holds the combination, so older files keep working.

`KELConfiguration::isStorableValue` rejects values that are not UTF-8 or that contain control characters other than tab, LF and CR. I check it before `setItem`, so nothing half-applied reaches the save. After `setItem`, I set `setEncryptData` from `EncryptProtectConfig`, compared case-insensitively. That way switching encryption on or off takes effect on this very save rather than the next one. When the save fails, the error now points to the log. The saver records the reason there, and I would rather not duplicate it on stderr.

Outside `config`, I set `options.publishLogHandle = false`. The log-handle file names the service's log, and a short-lived tool run must not redirect the activity view to its own `_cli` log. For `--version` I reuse `versionText`, dropping its trailing newline because CLI11 adds one. This needs the `ProgramVersion`, `Console` and `CommonFacilityWriterCSV` headers.

Tests should pin down the following:
- On a protected config, a wrong or missing password on stdin refuses with exit 1 and leaves the file unchanged; the right one saves.
- Max rows with appending is refused with exit 2 from either key, and accepted when overwrite is "YES" or max rows is blank.
- A value with a stray control byte is refused.
- Turning encryption on writes an encrypted file in the same call.
- `--version` prints a single line.
- A CLI run leaves the log-handle file as it was.